Two GUI test files each keep their own copy of the same display-check and event-draining helpers. Every fix or tweak then has to be made twice, and the copies can drift apart. The helpers should exist once and be used by both test suites.

Right now this test file and the patient-list test file both define `display_presente`, which caches the result of `gtk_init_check` in a function-local static, and `svuota_eventi`, which calls `gdk_flush` and then runs `gtk_main_iteration_do(FALSE)` while `gtk_events_pending` is true. The two bodies are identical. A shared header fits better than making one test file depend on the other, because both files already pull in project headers and a small bench header keeps the GTK plumbing out of the test logic.

I'll move both functions into a shared header, `display_bench.h`, and include it from each file. Because the header is included from several translation units, the functions probably need to be `inline` so that linking the test files together can't produce duplicate symbols. With `inline`, the static in `display_presente` should stay a single object, so GTK is still initialised only once. The call sites keep the same names, so nothing else in either test changes. I still need to check whether any other test file has its own copy of these helpers. The existing tests calling these functions should behave the same as before, including skipping when no display is present.